The comments on `only` and `describeInstruments` do not say how a bench setup's results store is handled. A reader cannot tell whether a single-measurement setup keeps the store, or whether the instrument listing includes it. Both behaviours should be written down so callers know what to expect.

The header declares `only(setup, measurement)`, which returns the setup of one measurement as a run of it records it. It also declares `describeInstruments(setup)`, which gives one line per instrument, such as "synthesizer: lan 10.0.0.5". A bench setup now apparently carries a results store next to its instruments. Neither comment mentions it. A caller reading `only` might think the store gets dropped, and a caller of `describeInstruments` might expect a "results:" line. I'm stating the contract in the comments rather than renaming anything, because the signatures stay the same.

The contract has two parts. `only` keeps the same instruments and results store. `describeInstruments` lists instruments only, because the store is not an instrument. I still need to check that both implementations actually behave this way. Tests should pin down two things. First, `only` preserves the store for any measurement index. Second, `describeInstruments` emits no line for the store, even when one is configured.